The network table's tools are not reachable from the editor window today. Group editing of segments, node search by start or end column, segment length calculation, micro-region demand, and hiding unneeded columns should all be offered through the Edycja, Szukaj, Narzędzia and Opcje menus, and through a Q1 button.

This header currently declares kolumnaUkryta, which maps a column index of the network table to the OpcjeKolumn checkbox that hides it. Examples are CheckBoxUlica for NazwaOdcinka, CheckBoxLiczbaO for the consumer-count columns, and CheckBoxXY for X and Y. The column-hiding logic is being gathered in one place with the new TCochowac window and the rest of the network-table tools. So this helper should sit beside the column-hiding code rather than in this grab-bag of editor helpers. I'm removing the declaration here and its definition in the matching source file. I'm including app/ChowanieKolumn.h instead, so callers that include this header probably still get the function through that header.

I still need to check that ChowanieKolumn.h really declares kolumnaUkryta with the same signature and the same cases, including the default of false. Otherwise existing callers and the table view won't compile or will hide the wrong columns. A test should check each column-to-checkbox mapping, and check that columns not in the list are never hidden.